The drawn buttons in the updater window (update, cancel, reinstall and the like) only react to a left mouse click. Keyboard users cannot Tab to them or press them, screen readers do not announce them as buttons with a name, and a dimmed button is only dead to the mouse and is not actually disabled. They should work like ordinary push buttons: reachable by Tab, pressed with Space or Enter, showing a visible focus ring on every background they sit on, announced by their caption, and properly off when they cannot act.

Today ClickableFrame is a QFrame carrying a gestureEnabled_ flag. Its mouseReleaseEvent emits its own clicked() signal when the left button is released inside rect() and the flag is set. There is no focus policy and no key handling. To assistive technology it is just a frame with no role and no name. Because "disabled" is only a private flag, isEnabled() stays true even when the button looks dimmed. The root problem is that the widget is not a button, so everything a button gets for free has to be faked.

Rather than bolting focus, keys and accessibility onto the frame, I'll make the class derive from QAbstractButton and rename it DrawnButton. That provides clicked(), Space handling, the push-button accessible role, and a real enabled state through setEnabled. The gesture flag and the custom signal go away. Callers that connected to clicked() should keep working. Callers of setGestureEnabled or isGestureEnabled must switch to setEnabled and isEnabled, and those other call sites still need a look.

QAbstractButton paints nothing by itself. I'll set WA_StyledBackground and draw PE_Widget in paintEvent so the existing style-sheet rounding and colours still appear. The caption stays a child QLabel, so setCaption sets both the label's text and the button's text(), which is what screen readers read. The focus ring has to read on both light and dark fills, so I draw a dark 4px stroke under a white 2px one, inset by 2. Enter and Return go through animateClick, skipping auto-repeats so a held key fires once. Every other key falls through to the base class. setOpacity gets an early return when nothing changes, so setting it on every state update doesn't keep rebuilding the graphics effect.

Tests should check that the cancel button's isEnabled() matches whether the state allows cancelling, alongside its opacity, and that a mouse click on a disabled button does nothing. The update button should likewise be disabled when no update is possible, with its reason label showing. The reinstall button on the error screen becomes always enabled, because an update from files can end there before the repository has answered.